Every data-driven test currently declares its table with a run of separate QTest::addColumn calls, one per column. It is verbose, and a column's type can drift away from its name. The goal is a single compact declaration per table across all test files, with each column keeping its type and name.

In refusedMoveIsAPermissionError_data, the table is declared by three addColumn calls: QByteArray "locale", bool "peerCredentials" and QString "toolError". Then the rows follow. The other test files repeat the same pattern, some with five or six columns. Each type sits on its own line beside its name, so reading the column shape means scanning the whole block. I am replacing each block with one call to a shared variadic helper, TestTables::addColumns. It takes the types as template arguments and the names as ordinary arguments, in the same order. That keeps the order, which the newRow streams depend on. I am not writing a per-file macro, because a single header shared by every test avoids duplication.

The types and names must match the old ones exactly, so no row changes meaning. The helper probably needs a compile-time check that the number of types equals the number of names. Each affected file needs the TestTables.h include. The existing data-driven tests passing unchanged is what confirms the conversion.